A remote path containing a NUL byte is refused before it is sent, but the refusal is a fixed "Remote path contains a NUL character" message. It doesn't say which path was refused, and its wording differs from the checks the new FTP client runs on command text. All remote-path refusals should go through the project's shared text checks and produce their message, which begins "Remote path contains a NUL byte". The tests need to follow that message and still cover staged-name prefixes beyond "part".

Today `transfer::check_remote_path` searches for '\0' and throws `core::Error(kNulInRemotePath)`, a constant with fixed text. The FTP client already validates its arguments through `core::check_text` with a "Remote path" label. So the SFTP path and the FTP path describe the same problem in two different ways. I'm routing `check_remote_path` through `core::check_text(path, core::TextUse::Path, "Remote path")`, deleting `kNulInRemotePath` and its header comment, and moving the explanation onto the function's declaration. Keeping the constant and matching its wording in `check_text` would leave two sources for one message. Copying the check into the transfer code again would also split them.

The new message probably includes the offending path after the prefix, something like "Remote path contains a NUL byte: ...", so the tests can no longer compare the whole string. In both `home_dir_and_listing` (the `list_dir` call with an embedded "\0/x") and `failures_before_the_copy_say_which_step` (the transfer to ".../a\0b"), I'll check that the error starts with "Remote path contains a NUL byte" using `rfind(..., 0) == 0`. I'll stream the full error text into the assertion so a mismatch prints what actually came back. These tests should establish that the path is refused and that the refusal's message begins with "Remote path contains a NUL byte".

`TextUse::Path` may reject more than NUL, possibly control characters. Whether any existing caller passes such paths still needs a look. While I'm in `join_and_staged_names`, the root-level staged-name case currently uses "part", which repeats the cases before it. I'll switch it to "backup" and check the "/.zelvaterm-backup-" prefix, so the test covers a second purpose string at the filesystem root.